The platform audio-probe header is tied to FFmpeg: it declares free functions that this build links straight to that backend. Startup recovery calls the leftover-file finisher directly. Recovery and the core should not depend on a particular audio backend. The app should supply the finisher, so the recovery logic can be built and tested apart from FFmpeg.

Today the header declares probeAudioSeconds and finishLeftoverAudioFile as free functions whose comments say the backend this build links is FFmpeg. StartupRecovery includes that header and calls finishLeftoverAudioFile on each adopted slice file. Any code that uses recovery is therefore bound to FFmpeg at link time, and the fake cannot be swapped in. AudioFileWriter::createDefault has the same problem. I'm keeping the header but reducing it to a std::function alias, LeftoverAudioFinisher, with the same signature as before: a path in, Result<double, QString> out. The FFmpeg functions move to the ffmpeg backend header.

StartupRecovery takes the finisher in its constructor and stores it. Its header now includes the probe header for the alias. Every caller has to pass a finisher: the benchmark passes finishLeftoverAudioFile, and the session platform gets a leftoverAudio field. Tests should check that recovery uses whatever finisher it is given. When that finisher fails, recovery should log the "left as it is" warning.